The league server gives out upload tokens, but nobody can manage who may sign in to its console. An administrator needs to add a console operator by name, change that operator's password, or remove the operator from the command line. A password change or a removal should end that operator's sessions at once. The password must never appear on the command line, so it is read from the first line of standard input, and a password that is too short is refused. An idle console session should also end after a number of minutes the administrator can set, 480 by default.

Today `vtl serve` does two things besides serving. It makes or revokes an upload token and then exits, or it starts the server using `Options` built from `ServeArgs`. The options that exist include listen, cert, key and maxUpload. Nothing manages console operators, and nothing sets how long a console session lasts. The registry and the server options already expect both, or will: the registry is getting operator and session calls, and `Options` carries `sessionIdle`, which defaults to 480 minutes, plus a 24-hour `sessionLimit`. The CLI needs a way to reach them.

Operator management follows the token pattern. It is a one-shot action that opens `Registry` on the database, does its work, prints one line and exits. I put it in its own function, which `serve` calls first under the same try block, so registry errors get the same handling. Removing an operator that does not exist returns `kNotWhole`, the same status as revoking a missing token, and the footer text says so. The function takes the input stream as a parameter rather than reading `std::cin` directly, so it can be fed from a string later.

The password comes from the first line of standard input and never from an argument, because arguments show up in process listings and shell history. I strip a trailing carriage return so input with Windows line endings works. If the line is shorter than `kShortestPassword`, the call is a usage error and nothing is written. Otherwise I hash it with `hashPassword` before anything is stored. Once the hash is made, and also when the line is too short, I overwrite the string's bytes with zeros. That keeps my own copy from lingering, though I know the standard library may already have made copies I can't reach. The registry's `setOperator` covers both adding and re-passwording, and it ends the operator's sessions in both cases, so the CLI needs no separate "change password" action. Operator names are printed through `vt::printable`, because a name is arbitrary user text that goes to the terminal.

I add `--session-minutes`, default 480, and check it against the range 1 to 24×60. A value above the 24-hour limit would mean nothing, since a session ends 24 hours after login in any case. It becomes `o.sessionIdle` as `std::chrono::minutes`.

The one-shot actions must exclude each other. Add-token already excludes revoke-token. Now each token option also excludes both operator options, and add-operator excludes remove-operator, so exactly one action runs. Adding an operator with an empty name is left to CLI11's handling of the option, which I should still check.

Tests should pin down several behaviours. Adding an operator with a password on stdin stores a hash that verifies, and a too-short line gives `kUsage` and stores nothing. A trailing "\r" is ignored. Removing an unknown name gives `kNotWhole`. Re-adding a name ends its sessions. Combining operator and token options is rejected as a usage error. The in-process server helper now lives in shared test support, probably so console tests can use it with a clock they control.